The transform benchmark runs the decoder's inverse real FFT and inverse DCT next to FFTW's float transforms of the same kinds and lengths. It only prints raw times. To learn how we stand against FFTW you have to pair the rows by hand and divide, for every length. On a shared machine those times also move with whatever else is running. I would like the run to end by stating our speed relative to FFTW for each transform and length. The figure should hold steady across noisy runs so it can be quoted and tracked.

Right now the file registers four benchmark families over lengths 512 to 4096 in powers of two: InverseRealFft and InverseDct, and, when VEXIL_HAVE_FFTW is defined, FftwRealInverse and FftwDct3. It ends with BENCHMARK_MAIN(), so the output is the plain console table. The ranges are written out as literal 512 and 4096 in each registration. Any code that later walks the same lengths to pair results would have to repeat those numbers. So the first step is to pull them into kShortest and kLongest and have the registrations and the pairing share them.

For the summary I want a reporter that derives from ConsoleReporter. It prints the normal table unchanged and collects each run's time under its name. After all runs it prints one line per transform and length. The alternatives are post-processing JSON output in a script, or adding counters inside each benchmark. A script adds a second tool to the workflow. Counters can't see the other benchmark's result. A reporter keeps everything in one binary and in one output. I'll construct it with OO_Tabular only, so no colour codes end up in saved logs. That means the console output loses colour even at a terminal, which I accept.

For the measure I use CPU time (GetAdjustedCPUTime) rather than wall time, so time taken by other programs doesn't count against either side. I only record RT_Iteration runs that have no error. That skips the mean, median and stddev aggregate rows that repetitions produce, which would otherwise be stored and paired as if they were extra samples. For each pair and length I divide the anchor's time by ours, so a value above one means we are faster. I pair repetition i of ours with repetition i of FFTW, on the assumption that with --benchmark_enable_random_interleaving the two were measured in the same round and see similar machine conditions. Then I sort and report the median, the count, and the min–max range. The comment at the top will say to pass --benchmark_repetitions and random interleaving.

Some edge cases. Without FFTW the anchor names never appear, so the lookup fails and the pair is skipped; no ratio line prints. A benchmark filter can likewise drop either side, and that also skips. If the counts differ I pair only up to the shorter list. The ratios vector is never empty, because an entry only exists in the map once a run has been pushed to it. I build names with snprintf as "name/n", which should match what benchmark_name() gives for a single-argument Range. That is worth confirming when I first run it. With an even count, size()/2 picks the upper middle element rather than averaging the two, and that is fine for a rough figure.

Replacing BENCHMARK_MAIN means writing main myself. It calls Initialize, rejects unknown arguments with ReportUnrecognizedArguments (returning 1), runs with my reporter, then calls Shutdown. Passing a display reporter explicitly should still leave --benchmark_out file output working. The kPairs table names the four benchmarks by string, so renaming a benchmark without updating the table would silently drop its line. That deserves a comment beside the table.

There is no unit test for a benchmark binary. What I should check by hand is three things. First, with FFTW present and repetitions set, eight ratio lines appear: two transforms by four lengths. Second, without FFTW the run still exits 0 with no ratio lines. Third, the aggregate rows don't inflate the repetition count printed.